When a text product download ends without a whole reply for a reason other than a time-out, the log says only "Request timed out". Examples are a closed connection or an untrusted certificate. The cause and the server stay hidden. The log should name them the same way the server download messages already do.

Today NoReplyWords lives privately in the download/server code. It turns a TransferResult's failure into words like "could not connect (host:port)", using the last URL a redirect led to, and it builds the location with the local Where helper. The text cycle download path now needs exactly these words to add to its time-out log. I want one definition, not two copies that could drift apart. So I am moving it into the platform transfer file next to TransferStatusWord, and the existing callers will call platform::NoReplyWords. It also needs a declaration in the shared header.

Where is probably not reachable from the platform file, so I build the location inline: the host, plus ":port" only when EffectivePort returns more than zero. I still need to confirm this matches what Where produced before, so the server messages don't change. TooManyRedirects stays without a location. None returns an empty string, so callers fall back to the status word. Tests should cover each failure's text with and without a port, the empty result for None, and unchanged server-side wording.